The blue "Rename inputs" and "Rename outputs" captions on the I/O panel are hard to read on some colour schemes, probably dark themes or a palette change while the app is running. They should keep a colour that stays readable on whatever background the current palette uses.

IoPanel already holds pointers to the widgets it needs to update later, such as offsetCaptions_ and button3_. The two rename captions get a blue colour once, when they are built, and nothing updates it afterwards. When the palette changes, the background moves and the fixed blue can lose contrast, because the widget never reacts. I will keep the caption labels in a blueLabels_ vector. I will add a FollowPalette() helper that picks a blue readable on the palette's background and applies it to each label. I will also override changeEvent so that a palette change calls FollowPalette again.

Storing the labels is better than searching for them by object name each time, and it matches how the class handles its other widgets. FollowPalette also needs to run once after construction. The event type to filter on is probably QEvent::PaletteChange, and maybe StyleChange too. A test should switch between a light and a dark palette and check that the caption colour changes each time.